Station is the single place through which everything that goes on air changes: texts, cards, the output screen and scale, the ticker, stored settings and the clock tick. The panel, the windows and the frame outputs all follow its signals instead of asking again. Nothing checks that each of these entry points announces exactly what it changed. A missing signal leaves a view stale. An extra or doubled signal makes views redo work, or reflects changes that never happened. I want a test that pins down, for each way of changing the station, precisely which announcements it makes and how often.

Station already declares a set of signals: textChanged, secondLineChanged, cardRequested, onAirChanged, outputChanged, tickerToggled, tickerOnChanged, tickerSettingsChanged and timeChanged. The existing tests each look at one concern, such as storedTickerSettings_reachTheTickerOncePerWrite or onAir_followsShownPatternsSideAndOutputScreen. Each one spies on the signal it cares about. None of them would notice an unrelated signal firing, or a signal firing twice. As more views, and later a schedule or a remote, hang off these signals, that gap matters more.

I want one data-driven test with a row per door: a function taking the Station plus the list of signal names it should emit. The test fetches the door through QFETCH, so the std::function type needs Q_DECLARE_METATYPE. Rather than naming spies by hand, I walk Station::staticMetaObject from methodOffset to methodCount and attach a QSignalSpy to every signal. That makes a newly added signal covered automatically: if some door starts emitting it unexpectedly, every affected row fails. I record each non-empty spy as "name xN" and expect "x1" for each announced name. That catches doubled emissions as well as missing ones. The spies live in a std::map keyed by name, so the heard list comes out sorted, and I sort the expected list to match. Hand-picked spies per test would be shorter, but they would miss exactly the extra signals this test is meant to catch.

The fixture matters for several rows. I start with tt_enabled set to "1" and a ticker file written, so that toggleTicker really turns a running ticker off and both tickerToggled and tickerOnChanged fire. I show Cards::TestCard before the door runs, so that setCardShown(TestCard, false) is a real change. That row should give onAirChanged alone, with no cardRequested.

The rows also cover the no-op and partial cases. Setting a text to its current value announces nothing. An unknown card "7" announces nothing. Text 2 is the frequency, which feeds the alternating second line, so it announces textChanged and secondLineChanged. Texts 1 and 5 only announce textChanged. Wissel_Scherm and chooseOutputScreen change what is on air, so they announce outputChanged and onAirChanged. chooseOutputScale only announces outputChanged. Timer1_Timer is one second passing and announces only timeChanged.

The store rows tie in with how store listeners are delivered. Writing tt_speed through store().WriteSetting must reach Station once and announce tickerSettingsChanged. Writing Text4 must announce nothing, because station keys written straight to the store do not go through setText. Station currently filters inside storedChanged against TickerKeys::names() and returns early when nothing concerns the ticker. I am moving that filtering into SettingsStore: addChangeListener takes the keys a listener cares about, and WriteSettings passes each listener only its concerned pairs, or does not call it at all. Station then registers with TickerKeys::names(), and storedChanged drops its own check. The Text4 row guards that this move keeps the silence. Alongside, the stream keys leave StationKeys for their own stored-stream type, which shrinks All from 11 to 8 entries. Frm_Uitzenden and Broadcast then read and write through that type instead of the raw keys.

What the test pins down is the exact multiset of Station signals per door: nothing extra, nothing missing, nothing doubled. It is expressed against the meta-object, so it keeps holding as signals are added.